The CLI's extract and list commands take exactly one pack file. Anyone with a folder full of .fpk packs has to run the tool once per pack. Both commands should accept several packs or folders of them, optionally descending into subfolders. Extract should also be able to work on several packs at once.

Today `extract` and `list` bind a single PACK positional. A second positional like "extra" is a usage error, so the test suite lists it among the invocations that must exit with two and touch nothing. A folder such as "." is treated like any other non-regular file and fails to open. Once PACK becomes a list of pack files or folders, both of those expectations are wrong. "extra" is just another pack path, and "." is a batch of the packs in it. I drop "extra" from the usage-error cases and drop "." from the not-a-regular-file loop, leaving the fifo and /dev/zero cases, with a comment saying why.

The new `--jobs` option is range-checked from 1 to 1024. Its usage errors should be pinned down here: "0" is out of range, and "two" is not a number. Both must exit with two and leave the output untouched, like the other bad arguments. The batch runner, the recursive walk and the multi-pack JSON listing need their own tests elsewhere.